Phones and laptops now use private, randomised hardware addresses, so one device can turn up under a new card, per network or after a while. Today each such card is reported as a brand-new unknown device, or as a MAC change, and the device's earlier card lingers as a separate entry. Wanted: a new private card that gives the same name its owner chose (mDNS or NetBIOS) as a known device is recognised as that device. It is reported quietly as linked, not as new. Listings and exports show all of that device's cards together.

Right now a card whose address the store has never seen goes down the New path. If it takes an address another card held, it goes down MacChanged instead. Nothing ties it to the device that was there before. A private address that rotates therefore shows up as noise and splits one device's history across many rows. The header needs a new ChangeKind, CardLinked, whose record.mac is the new card and previousMac is the card that bore the name. The Change struct needs the linked device, the name, and its kind ("mdns", "netbios"), so that text, notes and JSON can say why the link was made. Device also gains the device it belongs to (its first card) and the list of its cards, last seen first, so that callers can group them.

I key the link on chosen names rather than on address or timing. A name such as tablette.local is something the owner picked, whereas addresses get reused. To bound the lookup, the store reads at most NamesakesRead cards per name. On the first scan nothing is linked, because that scan only learns who is there. When a link is made, the address's holder and the device's other present cards are marked absent without a Left change. KindName, KindOf, the storage column and CSV need updating. Tests should pin down the event text, the JSON signal and previous_mac, and the new macs column.